The file that defines the host:: Tcl commands mixes two kinds of command. Some are commands users run: load, save, objects, info, vertices, surfaces, select, undo, redo, menu and messages. Others are probes that only tests use: reset, lists, redraws, tcl_log, tcl_errors, normals, history, commands and plugins. This makes the file hard to read and harder to extend.

Tests also have no way to see how many free-standing vertices the host holds. I want the user commands kept apart from the probes, and a new `host::free_vertices` probe that returns that count. Every existing command must keep its name, its results and its error messages.

Right now zirka_tcl_host_commands registers twenty commands from one table of name, proc and an intptr_t passed as ClientData. Several procs depend on that value to decide what they do. vertices_cmd returns either positions or vertex normals, and host::normals is just vertices_cmd with data 1. undo_cmd becomes redo when its ClientData is non-null. state_cmd uses a switch over StateQuery to serve reset, lists, redraws, tcl_log and tcl_errors. The small helpers (new_string, new_pos, dict_put, new_string_list, get_object) are static to this file, and the objc checks with Tcl_WrongNumArgs are written out again in every proc.

I want the probes in their own file so that the user commands in this one stay easy to read. That only works if the probes can use the same conversions. If I copy new_string, new_pos and get_object into a second file, the two copies will drift apart. So I am moving them into a shared header under zirka_tcl_ names. I am also moving the two repeated argument checks there: the bare no-arguments check and the single "id" argument that must name an object. The code that turns an object's vertices into a list of points also moves, taking a flag for normals. This is what lets host::vertices here and host::normals on the probe side share one loop, instead of sharing a proc through ClientData.

Once the shared helpers exist, the ClientData tricks are no longer worth keeping. Undo and redo become two plain procs, undo_cmd and redo_cmd, that call one step_cmd with a bool. Each can then carry its own comment about what it does to the world. history_cmd, commands_cmd, plugins_cmd and the state queries leave this file, and the registration table drops its data column. I could have kept the old table and simply moved entries, but with one file per concern, a plain name-to-proc array and a shared creation routine is simpler. zirka_tcl_host_commands stays the single entry point that zirka_tcl_init calls. It still creates the ::host namespace first, then registers its own commands, then returns the result of zirka_tcl_probe_commands. That way a failure in the probes still reaches the caller, and the header comment has to say that the probes are included.

Behaviour has to match exactly, because tests match on these strings. The object lookup must still answer "no object with id %d" with error code ZIRKA OBJECT and the argument. The single-argument commands must still report wrong arguments with "id", and the no-argument ones with nothing. The undo and redo errors "nothing to undo" and "nothing to redo", with error code ZIRKA UNDO, stay in step_cmd here. step_cmd still returns the last undo name or the first redo name. Doubles in vertex and normal lists still come from Tcl_NewDoubleObj on the float values.

The new probe, host::free_vertices, returns zirka_free_vertex_count. The core header now says free-standing vertices are kept until the next zirka_reset. It also says objects can be released when a new step makes an undone step unreachable, so tests want a way to watch the free-vertex side. It belongs on the probe side next to lists and redraws. The command list in the Tcl header's comment needs a line for it.

A test should check that every old command name still exists and gives the same results as before. host::normals in particular must still return vertex normals, not positions. host::history must still list undo names oldest first, and undo followed by redo must still return the step's name both times. For free_vertices, the test should make vertices with new_vertex_set, see the count rise, and see it return to 0 after host::reset.